When the disk fills partway through a run, the journal entry being written at that moment is torn and nothing after it reaches the disk. The next run then offers recovery as if only one change had been lost, which misleads the user about how much work is gone. The next run should say exactly how many changes can be recovered, and should state plainly that the journal stops at a change that could not be written in full and that later changes are missing. The running program should report the write failure only once.

Today the recovery offer probably treats a torn final entry as one lost change. It seems to assume the write failed at the very end of the session, not that every later write also failed. Once writes fail, the journal is truncated for good. Recovery has to read up to the last complete entry, count only the complete entries, and tell the user that the journal ends early, not imply a single loss. The wording to pin is "2 changes made after it was last saved can be recovered" together with "The journal stops at a change that could not be written in full; changes made after it are not in it and cannot be recovered."

On the writing side, I want the first failed write to be reported to the user once, with the following failures kept quiet. Reporting every failure would flood the port with messages. The journal writer probably needs to remember that it has failed. The recovery reader needs to tell a torn tail apart from a clean end, and that part still needs a look.

To test this, I fork a child inside the TwoRuns fixture. The child preserves 351 and 352, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the journal's current size plus 40 bytes. It then tries 353, 354 and 355, so the limit should land inside the next entry. The child exits 0 only if exactly one message was raised. In the parent, a fresh ProgramRun must offer recovery with both phrases, and its first span must contain 352, the last complete change.